Loading a picture whose name points at a named pipe freezes the program. If nobody writes to the pipe, opening it waits for ever, and that happens before the main loop starts. If a writer holds it open without writing, the read waits instead. The same hang comes from a symbolic link to such a pipe, or from a pipe put in a file's place while the program runs.

Any name that is not a regular file (a pipe, a device, a folder, or a link to one) should be refused at once, like an unreadable file. Symbolic links to regular files should keep loading.

Today readBitmapFile opens the name with std::fopen(name, "rb") and then relies on fseek, ftell and reads done in chunks. The comment there claims that pipes and directories are handled because their seeks or reads fail. That is not true for a FIFO. A plain open for reading blocks until a writer appears, so with no writer we never get back a FILE at all. When a writer holds the pipe open, fopen returns, but the first read blocks. Devices that never end are only stopped by the fileMaxBytes limit, after a lot of needless reading.

Calling stat on the name and then fopen would not be enough. Opening the pipe would still block, and the name could change between the check and the open. So on POSIX I open with O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO with no writer. I then fstat the descriptor I actually hold and accept it only if S_ISREG. A regular file then gets O_NONBLOCK cleared with fcntl, so later reads behave as usual, and it is wrapped with fdopen. Every failure path closes the descriptor and returns no file. Because open follows symbolic links, a link to a regular file still loads, while a link to a pipe, device or directory is refused. A directory opens fine read-only, but fails the S_ISREG test. On Windows there are no such files in a folder, so I keep the plain fopen there, inside a small helper, openPictureFile.

The comments about the limit and the chunked reading have to change too. The size cap and chunking are now there for regular files that grow or shrink while being read, not for endless devices. The header comment for readBitmapFile should list "not a regular file" among the refusals. The other program's raw texture loader probably opens files its own way, and its documentation is being changed to promise the same behaviour, so that code still needs a look.

Tests should pin down several cases. A named pipe with no writer must be refused without waiting. A symbolic link to a pipe that a writer holds open must also be refused, because there the open succeeds and only the read would hang. A symbolic link to a good file must load. A pipe swapped in for a file while the program runs must read nothing from then on, with no output and no errors, and the program must keep drawing.